If the save dialog's start folder is deleted before the dialog is first opened, opening it fails instead of showing anything. It should still open on that folder's path so the user can go up to a folder that exists and save there.

TDirectoryListBox::Fill hands FolderChain(directory_) and SubfolderNames(directory_) straight to Show. When the start folder no longer exists, listing its subfolders probably throws EInOutError, so Fill never finishes and the dialog cannot open. The path chain is computed from the string alone, so I can still show it. Catching EInOutError only around the subfolder listing and showing the chain with an empty subfolder list keeps the removed folder's ancestors clickable. I won't check for the folder up front, because it could be removed between the check and the listing.

That failure also exposes a flaw in TForm::ShowModal. The other windows are re-enabled, the form hidden and modal_ cleared only after the message loop. If Show throws, the app is left with disabled windows and a form stuck modal. I'll move that cleanup into a local object's destructor so it runs on every exit, and keep enabling the others before hiding so activation returns to them. The test should set the current directory to the gamma folder, construct TSaveForm, set the current directory back to the previous one, remove gamma, then open the dialog. It double-clicks root's last path component in the list and presses Button1. It should expect mrOk with Edit1 holding root_.